Saving a password-protected workbook needs far more memory than the workbook itself. The zip, its encrypted copy, the finished compound file, and a final copy of that file's bytes all sit in memory together. For large workbooks this is wasteful and can run out of memory. I want the encrypted package written into the compound container as it is produced, with a peak close to one output buffer. Plain compound-file writing through the existing write call must keep working, including nested storage paths and empty streams.

Today CompoundFile::write builds the container through libgsf. It opens a memory output and wraps it in an MSOLE outfile. It creates storages lazily per path prefix and keeps them open in a hash until every stream is written, then closes them innermost first and closes the root. At the end it copies gsf's internal buffer into a fresh QByteArray. Each stream's data is released after it is written, which helps a little. But gsf still holds the whole file in its own memory, and the final copy doubles it for a moment.

The bigger problem is the encryption path. AgileEncryption::encrypt hands back a finished encryptedPackage byte array. The caller appends it to the DataSpaces streams and passes the list to write, so the zip, the ciphertext and the container all coexist. I want to push ciphertext straight into the container chunk by chunk as it is encrypted. The EncryptionInfo stream carries the integrity code over everything written, so it can only be added afterwards. The gsf outfile API fits this badly: the output lives inside gsf, and getting it out always costs a copy.

So I am moving the layout work into a small writer of our own, CompoundFileWriter. It is constructed with an expected payload size so it can reserve its buffer once. It takes streams through addStream, which returns false on failure, and it produces the result through finish. CompoundFile::write then becomes a thin wrapper. It sums the stream sizes for the reservation, adds each stream, clears each stream's data as before, and stops at the first failure, leaving finish to report the error. I plan to have finish answer a SaveFailed error in that case, like the old code did. The encryption side can use the same writer directly with a sink. It is sized from the zip plus some room for the DataSpaces and info streams, and it does not go through write at all.

gsf is still needed for reading, and readStreams keeps its current path. The once-only gsf_init moves out of the anonymous namespace into a public CompoundFile::initialiseLibrary, probably so other code that still touches gsf can make sure it is initialised. The gsf output headers and the outfile code go away from this file. Callers of the old helper name inside it switch to the new one.

The cases I have to get right in the writer are these. Paths with several components must create intermediate storages only once, even when siblings share a prefix. Empty streams must still appear in the directory. Streams on either side of the small-stream cutoff must go to the right allocation. A failure part way through must not yield a half-written file that looks valid. The call sites also need a look. encryptPackage switches to streaming, and AgileEncryption gains a PackageSink-based encrypt. The decrypt side takes its package by value so it can work in place, which is related but separate.

Tests should round-trip write through readStreams. They should cover the DataSpaces paths with nested storages, an empty stream, a tiny stream, and one large enough to need the regular sector chain, and the bytes must come back identical. A full encrypt-then-decrypt of a workbook must succeed with the right password and fail cleanly with the wrong one. Ideally a file produced this way should also open in another reader, since gsf no longer vouches for the layout.